When shared holds are on, the current-stock reference dialog shows each row's balance, but it gives no sign of how much other desks are already holding of the listed item. Users need to see that, so they do not pick stock another desk has already claimed.

The dialog's header today has the quantity fields and the "显示结存<0" checkbox, and under it the spgList grid. When FillGrid fills spgList it records listed_ and resets rowQty_, but nothing in the dialog mentions other desks' holds. I plan to add a label in the free header space to the right of chkShowMin. It starts hidden in the constructor. FillGrid refreshes it each time it fills spgList.

The refresh shows the label only in these cases: the context has a connection, the connection is open, module::SharedHoldsOn reports shared holds on, and RefType is not kRefReturn. Otherwise it hides the label. kRefTrace looks at receipt holds and every other type looks at stock holds. The caption is built by OthersHoldLine from OthersHold for WhCode/InvCode and this desk's work-table suffix. I use a label and not extra grid columns, because the holds are per item and not per row. The shared-holds test should run AutoRefer from a second desk and check what the label reports, including "(hidden)" when it is not shown. That needs the test to use the scripted UI host and to reach the dialog through RefSelect::dialog().